The Summarize tool's help page includes a small worked example: an input table with a text field F1 and an integer field F2, and the table the tool produces when F2 is summed. Right now the example is only prose and tables inside the help text, and nothing checks it against what the tool writes. If the output column names or the grouping change, the help quietly goes wrong. The help's example and the tool's real output should be tied together, so that any change in the tool's output that makes the documentation stale fails the build.

The summary tests already build small dBase tables with GDAL, add them to the map as standalone tables, drive the dialog by ticking a field and statistic, and read the result back with ReadDbf and DbfFieldNames. The worked example in the help does not use any of this, so it can drift from the tool. The fix is for the help text and the test to read the same data. I am moving the example's input and output grids into one place, reached through tessaly::pictures::TheSummarizeHelpExample() from SummarizeHelpExample.h. The help renders from that, and the test builds its input from it and compares against its output, instead of keeping a second hard-coded copy that could drift just like the prose.

In the test, the first row of example.input is the header, so the loop that writes features starts at index 1. Each row becomes a feature, with F1 as a string of width 10 and F2 parsed with std::stoi into an integer field of width 6. After I tick "F2" with "Sum" and click OK, Reports() has to be empty. The written field names must equal the example's header row exactly, and that includes the generated name of the sum column. The row count plus one must equal the size of example.output.

Cell values need care. The first column is the group key and is compared as a string. The other columns hold numbers the tool writes as doubles, so I compare them with std::stod on both sides rather than as text, which keeps formatting differences like "4" versus "4.000" from failing the test. The test also assumes output rows come back in the same order as the example's rows, so that order has to be the tool's real ordering, probably ascending by key. I still need to check that.